The messages zemuc writes for people only fill plain "{}" holes. A message cannot name its arguments or contain literal braces. An argument that holds braces, or a malformed message text, should never cause trouble. Messages need one shared way to fill arguments, in both languages, for the reporter and other callers. A text that cannot be parsed should be shown as it stands rather than ending zemuc.

Today Reporter::format walks the picked language's string looking for "{}" and splices in the next argument. It converts each text piece to the terminal encoding and passes the arguments through untouched. That scan knows nothing of "{{", "}}" or "{name}". I want the filling to move next to pick in language.h/.cpp, as fill over a Text with a span of positional string_views or of NamedArg, and to let fmt do it. Hand-rolling named holes and brace escapes would only reinvent fmt's grammar. I use dynamic_format_arg_store with vformat because the argument count is known only at runtime. Arguments pass as values, so they are never read as patterns. A fmt::format_error, whether from a stray "}" or an unknown name, falls back to returning the pattern itself.

The reporter still has to deal with encodings. When the terminal is not UTF-8, I convert the arguments to UTF-8, fill, and then convert the whole result back with convert_text. Tests should cover positional filling in both languages, named arguments with escaped braces, an argument holding "{oops}", a lone "}", and a missing name.